After a firmware flash attempt on a selected adapter, the only information left behind is a generic "failed" flag and a log line. A caller cannot tell which image was chosen, what each flashing step returned, or why it failed, and some tool failures carry no reason at all. I want a per-attempt summary kept on the run state so callers and reports can show exactly what happened.

Right now do_update_firmware sets FLAG_FLASH_FAILED through record_failure and logs the reason, and it sets FLAG_FLASHED after each run that succeeds. It keeps nothing structured. The chosen image, the status of each run_tool call and the failure text only reach the log. When run_tool returns a nonzero status with an empty reason, the log line carries an empty reason and nothing says which step failed. I will add a FlashNote to RunState. It is reset at the top of do_update_firmware so an earlier adapter's result cannot leak into this one, and it is reset before the early returns on an out-of-range index or an unselected NIC. The chosen image goes in once selection is done. Each run's status is appended before it is checked, and record_failure stores its reason. I store the reason inside record_failure so every failure path fills it the same way and I don't need a separate assignment at each call site.

When a tool failure has an empty reason, I build a fallback from kToolName, run.shown, run.image_path and the status, and overwrite the empty text with it. The definition of FlashNote and the field on RunState live elsewhere and have to be added there. A test should check a clean note after an unselected NIC, one status per run with the failing status last, and the fallback text when the reason is empty.